jrnjoin reads every line of the two checksum lists through a general line reader and a generic numeric scan, then holds the checksum as a number. For large lists this per-line parsing is slow. Joining should run faster without any change in which lines match or in the output.

Today getlin calls LineReader::next to get a line and then scanChecksumLine to parse it into a position and an int64 checksum. A line that does not parse leaves both values as they were on the line before. The joiner only ever compares checksums, never does arithmetic on them, so I can keep them as ChecksumText and skip the conversion back and forth. For the common case I want to parse in place: peek at the buffer, and if at least kPlainLineRoom bytes are available, try scanPlainLine, which probably needs that room so it can read ahead without bounds checks. If it accepts the line, skip the bytes it used. Anything it declines, such as a line near the end of the buffer or an unusual form, goes down the old next-plus-scanChecksumLine path. There, chksum is converted with checksumText only when both fields parse, which keeps the keep-previous behaviour.

To support this, LineReader needs peek and skip, with refill factored out so that next can share peek. The Joiner header's checksum fields change type. The fuzz test has to pin down that any line scanPlainLine accepts reads the same under sscanf "%lld %lld", for both position and checksum text.